The line wrapping in this throughput benchmark is uneven. Some short statements are split over several lines, such as a `case` arm, the ternary in `sampleData`, and the two `printf` argument lists in `measure`. Other files have statements that run past the column limit. The project should read as if a single formatter had been applied to it, so format-only noise stops showing up in real changes. Behaviour must not change.

The file behaves correctly, but its layout does not match the project's column limit. The `wire::Command::Text` case sets `reply.status = 4` and returns across three lines, even though it fits on one, like the `default` arm next to it. The `push_back` with a ternary between `random() & 0xFF` and `words[i % std::strlen(words)]` is broken early. The two result `printf` calls in `measure` wrap their final `percentOf(lineRate)` argument onto a separate line when it fits on the line before. The cause is probably hand-wrapping from before the project had a settled formatter configuration. I join these lines because the formatter would join them.

The alternative is to reformat only this file by hand. Other files still have lines that are too long, for example the `processRuns` one-liner and the `snprintf` in the lock code, and a test comment that runs past the limit. It is better to run the formatter over the whole tree in one pass so that everything converges at once. The pass touches only whitespace and line breaks. Format strings, conditions, the status values and the return expressions stay byte-for-byte the same. A test can only confirm that the build and existing tests still pass, and that a second formatter pass makes no further changes.